A person's reset, meaning a stretch of silence followed by an $FF, is meant to work wherever the board stands. Today it is ignored while the talker is programming a record into EEPROM, so a user who gives up on a slow or wrong record cannot start over until the programming ends. The reset should also take effect during a record's programming. The board should come back fresh: a new talker, no records counted, and the interrupted record's remaining bytes left unwritten. The $FF that the boot ROM or talker is waiting for must still belong to them.

In Board::Receive, a byte counts as a reset when it follows silence, is $FF, and is not the $FF expected in Step::WaitFF or Step::TalkerWaitFF. A second guard also skips the reset when the board is busy, that is when BusyUntil_ has a value or Step_ is Step::TalkerProgram. That guard is the reason a reset during programming is lost. I want to drop it and keep only the waitsForThisFF exclusion. I think this is sound because the talker sends XOFF while it programs, so a host that follows flow control stays silent then. Silence followed by $FF during programming can therefore only be a deliberate reset, not stray traffic. I'll update the comment to say this.

I'll extend the existing half-way-through-loading test to cover this case and rename it to match. First I'll take the trailing $FF off the one-byte record feed. With the guard gone, that extra byte would probably be read as the start of the next record and throw the 64-byte record header that follows out of alignment.

The new part feeds a 64-byte record of 0x5A at 0xB640, which the test comment says takes about 1.3 s to program. It waits 1.1 s, then sends $FF, the talker program and filler, and waits again. The test must pin down three things: the mode is Talker again, RecordsProgrammed is 0 because a new talker has no records yet, and Eeprom()[0x7F], the record's last byte, is still 0xFF, so the interrupted programming stopped before the end.